When I drag rows of the source list to reorder them, nothing shows where they will land until I let go. The move goes before the row under the pointer, or to the end if I drop below the last row, but I only learn which after the drop. I want a line drawn across the list while I drag its own rows, sitting exactly where they would be inserted. It should follow the pointer and vanish when the drag leaves the list or the drop happens. Files dragged in from outside go to the end, so they need no line.

Today dragMoveEvent lets QTreeView handle auto-scrolling, sets the drop action to move or copy depending on CarriesOwnRows, and accepts the event. It draws nothing. The rule for where the rows go exists only inside dropEvent: it takes indexAt the drop point, uses that row if the index is valid, and otherwise uses the model's row count. So the user never sees that rule while dragging. Files from outside are appended at the end, as the test with the scanned folder shows, so a marker for them would be wrong.

My first move is to take that position rule out of dropEvent and put it in a helper, RowBefore(QPoint). The marker and the drop will then share one definition and cannot drift apart. I keep the target as a std::optional<std::size_t> member, where an empty value means no line. I could have used QAbstractItemView's built-in drop indicator through setDropIndicatorShown, but it depends on the model's drop handling and on-item versus between-item positions. This list handles drops itself and only ever inserts between rows, so I paint the line myself after QTreeView::paintEvent. The line is two pixels wide in the palette's Highlight colour. Its y is the top of the target row's visualRect. When the target equals the count, it is one pixel below the bottom of the last row. With an empty model it is 0. I compare with std::cmp_less because the target is unsigned and rowCount is an int.

MarkDropTarget updates the viewport only when the value changes, so repeated move events do not repaint needlessly. It has to be cleared in three places. In dragMoveEvent it is set when the drag carries the list's own rows and cleared for anything else. A new dragLeaveEvent override clears it. dropEvent clears it before either branch runs. The header gains the override declarations, <optional>, and a public DropTarget() accessor so tests can read the state.

The test should capture DropTarget() between the move and the drop events. Over row 1 it should read 1. Below the last of five rows it should read 5, which is the count. For external files dropped on row 0 it should read nullopt. After the drop it must be nullopt again.